The end screens pop up at full brightness the moment they start. They should fade in instead: slowly on the died screen and more quickly on the survived screen. Surviving should return the player to the main menu rather than straight into a new game.

Right now `EndScreen` builds its bitmap from the picture and adds it at full opacity. It has no per-frame update, so nothing ever changes how it looks. Each subclass passes only the picture and a `NextScreen` factory, so the fade length has to become a constructor argument. `Died` gets a long fade and `Survived` a short one. I'll hide the bitmap with alpha 0 in the constructor. The `update` override sets alpha to the square of `t / TIME`, so the fade starts slowly, then advances `t` by `dt`. Once `t` reaches `TIME`, it sets alpha to exactly 1 and clamps `t`, so float drift can't leave the picture slightly transparent. After that, update returns early. The header needs `TIME`, `t` and the `update` declaration.

Key and gamepad presses still call `leave()` mid-fade, which is fine. I'm also dropping the null check on `Main::instance()` in `leave()`, the same as `Pause::resume`, since a running state implies a root. Tests should pin down that alpha is 0 at construction, never decreases, and reaches exactly 1 once the fade time has passed. They should also check that leaving builds the state from the factory.